When a termination signal arrives while a mail is being sent and the SMTP server never answers, the program waits for the whole conversation to run out. With the default timings that can take minutes, far longer than a service manager or logout will wait. The signal should end the program within a couple of seconds. A mail whose message never went out should be filed as failed and its job file consumed. Separately, if the final save fails during a signal-driven shutdown, nothing should be asked, since no one may be there to answer, but the exit code should report the failure.

Today `requestTermination` waits until the mail in hand is filed. The lifecycle test `closeWhileMailInHandWaitsForIt` encodes exactly that. After SIGTERM it checks that the window is still visible, then calls `server.dropAll()`, and only then expects the unload. It runs with `fastOptions()`, which probably hides how long the wait really is. With the real `SmtpTimings{}`, which per the comment allow 10 s to connect and 120 s for the conversation, a silent server holds shutdown for the full conversation window.

Shortening the SMTP timeouts across the board would be the wrong fix, because normal sends to slow servers need them. Killing the process without filing anything is also wrong: the mail's outcome would be lost. I would rather have termination cut off the SMTP exchange and record an outcome that depends on how far it got. If the message was never handed over, the mail is plainly failed, with status "ERRMessage6", and its job file can go. If the data was already sent, the server may have delivered it. That case gets a short grace for the reply (`abortGraceMs`) and is then marked "ERRMessage9", so that "Alle senden" skips it and a single "Senden" asks first. The loader also has to change. A mail found in no folder should be filed by the status in its file rather than always as failed, and it should get "ERRMessage9" written at once if it has no status.

Close by the user stays as it is. `window.close()` is still refused with the Confirm and Busy prompts, and only the signal path changes. I no longer pin the prompt icon in this test, since the point here is the signal.

The second edge case is a failing save on a signal-driven exit. Prompting would hang with no one there to click, so the failure has to show up in `program.exitCode()` instead. In `splashThenMainWindow` I force the failure by deleting the index file and creating a directory at its path. I then expect exit code 1, still no prompts, and the settings change still on disk, since the save goes "as far as it goes". This needs `QDir`/`QFile` and `QElapsedTimer` available in the test.

For the in-hand case, I rename the test to `closeWhileMailInHandIsRefusedSignalIsNot` and give it the real `SmtpTimings{}` so the old behaviour would visibly time out. It should pin several things. SIGTERM leads to unload with a generous 15 s wait, but the elapsed time must be under 2000 ms. The window is hidden, with no extra prompts. The reloaded store has exactly `{1}` in the failed folder, and mail 1's status is "ERRMessage6". The job file `watch/KDMEML/a.zub` no longer exists.